The reader window's menu bar has only File, TTS Setup, Seconds and Help. The reading features added since the original design have no place to live. Add a "Tools" menu between Seconds and Help. It must not steal the Alt shortcuts the window already uses, and the menu-bar test should check its position.

Today EnglishF::createMenus builds the bar in a fixed order. "File" (FF) comes first, then the "TTS Setup" (TTSSet) and "Seconds " (Secs) actions, then "Help" (HLP). The menu test compares the top-level actions' texts and object names against exactly that list. I'm inserting a real QMenu, m_toolsMenu, between Secs and Help and exposing it through a protected toolsMenu() accessor so later features can add their entries there. Its title is "Too&ls" rather than "&Tools" because Alt+T is already Talk and Alt+O is Stop.

The test walks menuBar()->actions(), so what it sees is the menu's menuAction(). I therefore set the object name "ToolsMenu" on that action as well as on the QMenu itself, so both findChild and the test's action list resolve it. The test's expected list should now read File/FF, TTS Setup/TTSSet, "Seconds "/Secs, "Too&ls"/ToolsMenu, Help/HLP. The ampersand stays in the text and the trailing space after "Seconds" stays too.